In the main window, Print is greyed out on the sample book's Ka tab because the print area is not part of the window yet. Users should be able to print from there. If the print area is closed, Print should open it. Style settings stay unavailable until the print area is open.

Right now the MainWindowScreen test for the sample book on the Ka tab expects ActionAdd and ActionDel to be enabled. It expects ActionPrint to be disabled, and its comment says the print area is not part of the window yet. I'm adding the print area to the main window. Print should then always be usable: when the print area is closed, triggering ActionPrint opens it rather than doing nothing. ActionStyle is different. Its settings act on the print area's contents, so it stays disabled until the print area is open. Opening the print area for the user is simpler than making them find it first.

The window code needs to enable ActionPrint and wire it to open the print area. It also has to tie ActionStyle's enabled state to whether the print area is visible, probably updating it when the area opens and closes. The test should pin down the initial state on the Ka tab, with Print enabled and Style disabled while the print area starts closed. The screenshot saved afterwards will show that same state.